When the chosen Excel workbook is saved again on disk while the import window is open, O K can still import it: the rows written may not be what the preview showed, and a list may now point at a different column. O K should never import a workbook the office has not seen. Instead it should show the file as it is now, drop only the choices that no longer fit, and say which lists lost their choice.

Today cmdOK_Click checks the lists and asks the question. Only then does it call ExcelDaten_Einlesen, which reads the file again when it changed on disk and keeps the header row in effect. If that fails, O K refills the lists when gExcelSpalten differs, and each list keeps its text even if that text now names another column. So the office confirms one reading while the import takes another. I want O K to take exactly the reading the window shows. I add a private mappeWieGezeigt to frmExcelDaten. If Mappe_Geaendert says the file is unchanged, it returns true. Otherwise it calls Mappe_Neu_Lesen with the current list texts, and if that gives a result, calls Listen_Fuellen with the returned texts, then Vorschau_Fuellen. Only after that does it show the one message, so the window is already current when the message appears. It then returns false and writes nothing. I don't have it simply reject and leave the old view in place: the next O K has to be able to import.

I call it before Zuordnung_Pruefen_Melden and again after importBestaetigen, because the file can be saved while the question waits. If the re-read gives nothing, the method probably relies on the reading code's own message and still refuses. A choice is kept only when it names the very same column, not just a text that happens to match. The header comments have to say this, including that the next O K imports. Tests should change the file between choosing it and O K, and again during the question. Each time nothing may be written, the lists and preview must show the new file, and the message must name only the lists that went back to "Auswählen". A second O K must then import.